The map-data end-to-end tests dump the entire captured agent request every time a request fails to match the expected form. This makes failure output long and noisy. These assertions should read simply and report a mismatch without the extra raw dump, and they should check exactly what they check today.

Today `CommandLineWordsBecomeTheForm` loops over forms. Each pass checks a zero status, empty combined output, and a request count bumped by one. It then asserts `matches_request(agent.request(sent), form_request(agent.port(), form))` and streams `agent.request(sent)` as the failure message. `FileLinesAreSentOneByOne` does the same for four forms with `agent.request(i + 1)`. The raw request is a whole HTTP message, so a failure floods the log. I still need to check what `matches_request` reports on its own. If it returns a plain bool, a failure would only say the value was false, and I would have to decide whether that is acceptable.

I'll drop the streamed request so each assertion fits on one line. I'm not rewriting it as a string equality check, because the comparison is a match, not exact equality. This is part of a wider tidy-up of test helpers. In the lighttpd test, the `Lighttpd` wrapper class gives way to a `lighttpd(client, port)` function that returns a `ServerProcess`, with the port taken from `unused_port()`. That relies on `ServerProcess` being returnable by value, which needs a look. Neither test changes in behaviour. Both should still assert the same conditions and pass as before.